The JSON mesh reader keeps its own small toolkit for checking a parsed document: reporting a problem at a path, requiring a key, reading a point and a list of points. It also turns parse failures into mesh errors in its own way. The shared JSON text code and the other mesh readers each have similar pieces, so the same kind of mistake can be reported in slightly different words depending on which file is read. I want the JSON mesh reader to use the shared JSON checks so its messages match the rest, with less code to maintain and no change to what counts as a valid file.

Right now `ParseJsonMesh` calls `ParseJson` with an out-parameter `JsonProblem`, builds a `MeshFileError` from its where/problem pair by hand, and then validates the tree using local helpers: `Fail`, `Field`, `Point`, `Points` and `KindFromName`. `Element` checks each corner in three steps. A non-integer gives "expected a node index". A signed integer gives "does not exist (indices start at 0)". An index at or past `nodeCount` gives "does not exist (the mesh has N nodes)". Apart from `KindFromName`, none of these helpers is specific to meshes. They copy what the shared JSON code should offer, and the Gmsh and VTK readers are being trimmed the same way.

I will move the validation into a `Document(const json&)` function that uses the shared helpers: `FailJson`, `RequiredKey` and `JsonPoints`, with `ParseJson` returning the tree directly. `ParseJsonMesh` then becomes a single try block that catches the shared `JsonError` and rethrows it as `MeshFileError` with the same `what()` text. I am choosing to translate the exception at this one boundary, not to keep a local `Fail` that throws `MeshFileError` directly. That way syntax errors from the parser and structural errors from the checks take the same route, and callers still see only `MeshFileError`. This depends on the JSON text module throwing rather than reporting through `JsonProblem`, so that module and its header have to change too. I still need to confirm that nothing else uses the old out-parameter form.

For the element kind, I will compare the json value directly against each `ElementKindName`. A value that is not a string never compares equal, so it falls through to the same "expected \"tetra\", ..." message. That removes `KindFromName`. The corner count comes from `element.CornerCount()` once the kind is set. The three corner checks become one condition: `is_number_unsigned()` and below `nodeCount`. That condition rejects floats, negatives (the parser stores every non-negative integer as unsigned) and out-of-range indices alike. The single message "expected the index of one of the N nodes, got ..." loses the separate wording but still names the path and the bad value through `DescribeJson`. The INT_MAX guard on the node count stays, because corner indices are stored as `int`. `far_nodes` stays optional.

The edge cases need care. The top-level "not an object" error used to have no path prefix. Now it goes through `FailJson("")`, so I need to check that the shared function leaves out the ": " prefix when the path is empty. The same goes for parse errors, where the old code also omitted an empty where. The wording for a missing key now comes from `RequiredKey`, and I should look at what it says compared with the old "missing (the key is required)". I am also dropping the `reserve` on elements, which is harmless. `<cmath>` is no longer used and can go.

Tests should cover each path and check the exact message. They should cover a non-object root, `ok` being false or missing, a non-string `kind`, a bad point shape or a non-numeric coordinate in `nodes` and `far_nodes`, and an unknown or non-string element type. They should cover the wrong number of corners for each kind. For a corner index they should try a float, a negative number and one equal to the node count, all expecting the new combined message. A malformed JSON text should still surface as `MeshFileError`, and a valid document should round-trip through `FormatJsonMesh` unchanged.